The worked example (the 3×3 price matrix 2 5 6 / 5 8 6 / 3 8 8, solved in four steps) is defined separately in several tests. The step-recorder test sets the prices and spells out every expected step inline. The step-text test sets the same prices again. The "Solution steps" window test has its own helper that writes PriceMatrix and its own list of totals. If the example or its expected results change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared definition of the example's prices and expected steps that all these tests use.

Right now RecordSolutionSteps.WorkedExampleStepByStep calls SetPrices(3, {...}) with the worked matrix. It then builds a local vector of a file-private struct, ExpectedStep. For each of the four steps that struct holds the basis cells, the pairing, the potentials u and v, and the evaluation grid. It also holds the total, the entering cell and its evaluation, the cycle, theta, the leaving cell, the total after the step, and the expected sentence. The step-text test sets the same matrix with its own SetPrices call. The dialog test has a SetWorkedExample helper that fills PriceMatrix from a local array, and a totals array {18, 16, 16, 14} used in the navigation test. These are three or four independent copies of the same data.

The fix is a shared header, workedexample.h. It provides SetWorkedExamplePrices() and a WORKED_EXAMPLE_STEPS table of WorkedExampleStep records. The record keeps the fields this test already checks, so the loop body barely changes. The one rename is text to sentence, since that field is the one-line DescribeStep output and not the longer StepText used elsewhere. This test then binds a const reference to the shared vector and compares against it as before. I considered a test fixture class instead. But the dialog test is a Qt test, not gtest, so a plain function and data table is the only form all three can include.

The moved data has to come across exactly: every cell, potential, evaluation entry and sentence, including the UTF-8 θ and arrow characters. Any slip would break the test or, worse, quietly change what it checks. The last, optimal step uses placeholder values: entering and leaving {0, 0}, an empty cycle, theta 0 and totalAfter 0. Those have to stay, because the test still compares them against what the recorder reports for the final step. The evaluation grid keeps its row-after-row layout with zeros on basic cells, since the existing comparison in this test depends on that order.

Other files need matching changes. The step-text test swaps its SetPrices call for SetWorkedExamplePrices(). The dialog test drops SetWorkedExample and its totals array and reads WORKED_EXAMPLE_STEPS[index].total instead. That test is also moving onto a ProgramTest base with StartTest and EndTest, replacing its own settings sandbox and initTestCase. That is a separate cleanup, but it touches the same setup code. The header's prices must match what SetPrices(3, ...) used to set. The step-recorder test still checks s.n == 3 and s.price[1][2] == 6, which guards against a mismatch.

The new header and its data need a home in the test support sources. The build for each test target has to pick it up, and that still needs a look. Putting the table in a header means it should be declared inline or defined once in a source file, to avoid multiple-definition trouble across translation units.

As for tests, the behaviour under test does not change. The step-by-step test should still pass four steps with the same values. The text test still asserts four steps. The dialog navigation still compares tableau totals per index, now against the shared table. The point of the change is that all of them check against the same single copy of the data.